Several source and test files don't match the project's formatter output. Hand-aligned tables, lines wrapped early, and lines that run past the column limit all differ from what the formatter produces. Because of this, running the formatter rewrites these files, and any change that touches them picks up unrelated whitespace noise. We want the reply-decoding tests, the MIDI window handlers, and the play-settings code and tests to be exactly what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass cleanly.

In the reply-decoding test file, several things are laid out by hand. The body of the `decode` helper splits the `decodeReply(splitReply(...), tracing)` call across two lines even though it fits within the column limit. Some `DecodeCase` entries in the non-tracing suite are broken over several lines, such as the ChannelsUsed case, which is spread over four. The `DecimalValue.LeadingDigitsOnly` case table is packed into three hand-aligned rows with padding spaces. None of this matches what the formatter emits, so running it produces a diff. The same problem exists elsewhere. In `MidiWin::handleTCP` and the settings `evaluateSetting` condition, lines overflow the limit. The `VOLPERCENT` call in `playerButton` is wrapped in a way the formatter wouldn't choose. The `notifyParams` routine table, the `kSettingOrder` array and the keyword list in the `PlaySettings.OrderAndKeywords` test are aligned with padding the formatter recomputes.

I'm not going to hand-tune layouts I prefer. I'll take the formatter's output as-is, because anything else would be undone the next time someone formats the file. The cost is that a few results look less tidy. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter packs short cases two to a line, for example the "POK=Exiting" and "PINFO=EXIT" entries, or "PHELLO=World=1" and "PINFO". In the `decimalValue` table, it puts each pair on its own line, probably because of the trailing comma after the last entry. I'll accept both rather than add format-off markers, so the files stay fully owned by the tool.

Behaviour has to stay the same. Every edit is whitespace or a line break. I need to check that no string literal is split or altered, because the test expectations compare exact reply texts like "POK=ChannelsUsed=1100000000000000" and decimal inputs like "-99999999999". The order of entries in the case lists and in `kSettingOrder`, the keywords array and the `routines` array also has to be kept. `PlaySettings.OrderAndKeywords` checks them index by index, and `notifyParams` calls the routines in sequence. Reordering any of them would change behaviour.

No new test is needed. What pins this down is the existing suites: the decode cases, `SplitReply`, `DecimalValue` and the settings tests should all pass unchanged, and a fresh run of the formatter over the touched files should report no differences. Other files may still drift from the formatter. They probably need a separate look, but they don't block this cleanup.